The number 53, the count of host services, is written by hand in several places, such as this reliability test and the emulator's module table. It should be counted from the shared service table. That count should be checked once, so each consumer follows the table rather than a literal.

Ordinals() in this test expands HOST_SERVICE and HOST_SERVICE_VARIADIC over the service table to collect every ordinal. The MissingEntries test then asserts that the collected list has exactly 53 entries. The emulator's kAllServices carries its own static_assert against 53. So the count lives in more than one place. It is really a property of the table, and the literals only drift or need edits in lockstep.

The table is moving from frame/ to contract/, and its entries gain a fallback argument. Every X-macro consumer therefore needs the new parameter and the new include path, this test included. The contract header will count the slots itself as kHostServiceCount. It will also check that the slots run 1, 2, 3 in order and hold the single assertion that the total is 53. Here I compare ordinals.size() against kHostServiceCount, cast to size_t because the constant is an int.

The test should still exercise every ordinal, each one missing in turn, under both abort and ignore. That way its coverage follows the table automatically as services are added.